SystemVPNManager's preference and tunnel operations assume they run on the main thread, but nothing checks this. A call from a background queue could race on the saved configuration or the connection and fail silently. The same assumption is unchecked in the VPN setup, updater and login flow code. Checked builds should flag such misuse at its entry point.

SystemVPNManager keeps mutable state such as identifier_, saved_, enabled, protocolConfiguration and connection_. loadFromPreferences, saveToPreferences, removeFromPreferences, startVPNTunnel and stopVPNTunnel all read or write that state without a lock. They also call stat or unlink on the preferences path and drive the connection through driver(). The design only holds if every caller is on the main queue, and today that rule lives in people's heads. I don't want to add a mutex, because callers and the completions they pass in probably already rely on main-thread ordering. A lock would hide misuse instead of reporting it. So I'll give the class a QueueChecker member bound to Queue::main(), with a comment saying it is main-thread only. Each public entry point then starts with VARNEL_DCHECK_ON_QUEUE(mainQueue_), so a checked build stops at the first wrong-thread call. Other builds presumably pay nothing.

removeFromPreferences calls stopVPNTunnel, and both now assert. That is fine because both run on the same queue. I'm leaving toValue and fromValue alone, since they are private helpers reached through the checked methods. The header needs the queue_checker include. I'll apply the same pattern to VRVPNManager, VRUpdater and LoginFlow, which share the assumption. A test should call these methods off the main queue in a checked build and expect the assertion, and calls from main should still behave as before.